Latin date parsing mishandles years written partly in words, such as "mille duo". The cardinal is skipped and the line is read as a different year, so a wrong date comes out silently. Lines containing a spelled-out cardinal number should be treated as holding a number the clause must account for. A line that cannot be read in full should be refused rather than misread.

Today `IsNumber` counts a word as surely a number only when its text has a digit, when `WordClass` marks it as an ordinal (with "secundum" excused, since it also means "according to"), or, probably further down, by its Roman numeral value. Spelled-out cardinals like "duo", "tres" or "quinquaginta" match none of these, and no rule reads them. So in "mille duo" the "duo" is ignored and the line comes back as a thousand instead of being refused. I'll add an `IsCardinal` check on `t.key` beside `HasDigit`, so the caller's existing refusal path covers these words without teaching any rule to read them.

I match on the key rather than the text so that spelling variants already normalised there, such as the u-for-v forms "nouem" and "uiginti", are caught. I also list "quatuor" beside "quattuor", and the oblique forms "duobus", "duorum" and "tribus". "Mille" stays out of the list because year rules presumably read it already. A test should check that "mille duo" is refused and that a plain year with no cardinal parses as before.